The end-to-end test for the DVD player is only an empty placeholder, so nothing checks the window against the real mplayer and ffprobe. We need tests that run the real tools on media generated during the test, under a virtual X display. They should check that a clip plays, seeks and takes a correct snapshot, then returns to the start page. They should also cover a DVD folder getting its length from the player, file names that are awkward to pass on a command line, and a user opening a file through the dialog. Regressions in the real playback path currently go unnoticed.

Right now the test file defines a single Placeholder class with an empty nothingYet slot and uses QTEST_GUILESS_MAIN, so it exercises nothing. Every real interaction with mplayer, ffprobe and the on-screen video goes untested. Wrong argument order, bad duration parsing or a snapshot taken before the seek has landed would all pass. The tests need a real GUI, so the entry point becomes QTEST_MAIN. They need actual media too. Shipping binary fixtures would be fragile, so I will build them in initTestCase with ffmpeg and dvdauthor, and first check that mplayer, ffmpeg, ffprobe, dvdauthor and xdotool are all on the path.

Checking "the player really is at second N" is the hard part. Reading mplayer's reported position only tests our own parsing. I will make a clip whose luma is 40 + 15·T, using geq on a colour source with neutral chroma. Then the mean grey of a grabbed frame or a snapshot maps back to a time. RampSecond converts full-range RGB grey back through the 1.164 scale and the 16 offset. I encode with no B-frames and a GOP of 25 so seeks land cleanly on a keyframe. MeanGrey samples only the central half of the image so borders do not skew it. mplayer draws into its own X window, so grabbing the widget would give a black label. I will grab the screen at the widget's global rectangle instead.

For the snapshot I seek to 5 s with the slider, wait 300 ms and snapshot. The accepted window runs from just above 4 s to 5 s plus the elapsed time plus one second. That tolerates timing jitter but would still catch a snapshot of the pre-seek frame. I also check the name prefix Snapshot-, the .JPG suffix, the JPEG magic bytes and a 320x240 size. I check that no leftover PNG sits in AppDataFolder. Once the clip ends the page stack should return to index 0 with the slider disabled and the refresh timer stopped.

The DVD case authors a 3-second PAL title, with VIDEO_FORMAT set in the environment for dvdauthor. OpenFolderSource should end the argument list with dvd://1, -dvd-device and the folder, and MediaDuration should become 3 from the player's output. The playlist should hold one entry of Kind 1. For file names I use a folder name with a comma and quotes, an umlaut, and a file beginning with "-". The "-dash.mp4" file must actually play after PlayNext, which proves it is not taken as an option. Its playlist cell text keeps the existing four-space indent.

The journey test runs the built binary, whose path comes from TAVRELL_APP_PATH in the test config, and drives it with xdotool. I first build a window of the same size in-process to learn where OpenFileButton and the video label sit, then discard it. There is no window manager under Xvfb, so I move and resize the window and focus the dialog myself. The dialog title is matched loosely in case the locale changes it. Success shows in RecentConfig.txt gaining the path. After opening the playlist from the Tools menu, a root-window capture via import should show grey video left of centre. That point avoids the playlist panel.

The fixtures come from TestUser and ReadAll, with Root, NewFolder and AppData, and probably need checking or extending in the shared fixture header. The build also has to define TAVRELL_APP_PATH and link the UI library into this target. The members the tests touch must be reachable from the test: MediaDuration, PageStack, the labels, RefreshTimer, PlayerProcess, SliderPress, SliderSeek, SliderRelease and the others.